The test sources no longer match the project's formatting rules. When the formatter runs over them, the data rows for the payment-method editing test and similar tables in other test files come out different. Long QTest::newRow chains are packed onto one or two lines where the formatter wants each value on its own line. The test files should be brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits. Test behaviour must stay the same.

The data function for the payment-method editing test builds five rows. Each row is one long chain: a code, the field ("Betaalwijze" or "Toeslag"), the typed value, the expected message, the stored name, and the surcharge. Most of these chains sit on a single line, and two wrap part-way. That is not how the formatter lays out a chain of string streams. It breaks the chain after the leading code and field, then gives each further operand its own line, aligned under the first operand. The same style change shows up in other test files: menu button rows, mail-text comparisons, initializer lists, and a long execNative call. So this is a formatter-wide reflow, not a manual tidy-up.

I apply the formatter's layout by hand, or simply re-run it, and avoid any hand-tuned compromise that the next run would undo. Every value has to stay exactly as it is. That includes the empty strings, "1,25", "125", the messages "Betaalwijze bestaat al!" and "'twee' is geen geldig bedrag", and the row names, because QTest matches rows and column types by position. No column is added or reordered. The test to pin this down is the existing one: it should still pass unchanged with the same rows, and a second formatter run should leave the file untouched.